The start-up benchmark compares Vornaly, started on the demo skin beside it, with the bare QWebEngineView program. The bare program is always handed one fixed page, the default skin's pages/index.htm. Vornaly may well open a different first page, and then the two programs are timed loading different pages and the ratio is meaningless. The bare program should load exactly the page Vornaly reported loading first. The report should also say once which page that was, so anyone reading the medians knows what was actually measured.

Today `timeToFirstPage` starts a program and collects its standard error. It polls with `waitForReadyRead(50)` for up to 60000 ms and stops as soon as the collected bytes contain "page loaded:". It then returns only the elapsed milliseconds. `main` builds a file URL for skins/default/pages/index.htm under the binary directory and passes it to the bare program on every run. Nothing checks that this is the page Vornaly opens. Which page Vornaly shows first probably depends on the skin and its settings, so the hard-coded path can silently diverge.

Vornaly already prints the URL after "page loaded: " on standard error, so I can read it from there instead of guessing. I want `timeToFirstPage` to return both the time and the URL. A small struct holding `ms` and `url` keeps the call sites readable, better than a pair. In the loop I look for "page loaded: " and only accept it once a newline follows the marker. Standard error arrives in arbitrary chunks, and a line cut mid-URL would hand the bare program a truncated address. The URL is the bytes between the end of the 13-character marker and that newline, decoded as UTF-8 and trimmed, which also drops a stray carriage return. The time is taken as soon as the complete line is seen. That happens at most one 50 ms poll later than before, which is the same granularity the loop already has.

In `main`, the bare run now depends on Vornaly's result. If Vornaly never reports a page, there is nothing to hand the bare program. So I skip that run and let the existing error path fire; it already names "vornaly" when `a` is empty. If the bare program fails on that URL, the message names it as before. The fixed-path variable and the `QUrl` include go away because nothing else uses them. On the first run I print the URL once, so a reader can see which page both programs were timed on. The per-run line and the medians then read `ms` from the struct. The header comment should say the bare program gets the page Vornaly showed first.

I considered reading the first page from the skin's files to reproduce Vornaly's choice. That would duplicate its start-up logic in the benchmark and could drift from it. Taking the URL from Vornaly's own output is what guarantees both programs load the same page. The page is read every run rather than fixed after the first, so each pair stays matched even if Vornaly's choice were to change between runs.

A benchmark like this has no natural unit test. The part worth pinning is the line parsing. The marker may be split across reads, the line may lack a newline until a later read, and later lines must not leak into the URL. When I run it, I will check that the printed first page matches what Vornaly actually shows.